Some ordinary picture files are not shown. A GIF with a few stray bytes after its trailer, as a download sometimes leaves, is treated as damaged, although browsers show it. An OS/2-style BMP, with the short 12-byte header, is probably not recognised either. A picture with transparent areas is also not drawn over the colour of the box it sits in, so clear parts do not show that background. All three should display as a user would expect: padded GIFs and OS/2 bitmaps shown whole, and transparent pixels showing the box's background colour.

Today `pictureCutShort` probably decides a GIF is whole only when its last byte is the trailer. Trailing padding therefore counts as cut short, and the picture is refused. The fix is to walk the GIF's blocks to the trailer, the colour table, the extensions and the sub-blocks, so that a file ending early is still caught while bytes after the trailer do no harm. For BMP, `headerSize` probably knows only the larger info header. It also needs to read the 12-byte OS/2 header of 16-bit width and height fields, so the size check and the decode both work. For transparency, `WicPicture` takes the box's background colour as a 0xRRGGBB value. After `decodePicture`, the premultiplied pixels are blended onto that colour, so the cached pixels are opaque. I keep this out of `decodePicture` itself, which stays a plain decode. Every place that builds a `WicPicture` then has to pass a background, and those callers still need a look.

Edge cases: a GIF truncated inside its sub-blocks, or with just the trailer missing, must still count as cut short. OS/2 rows are 24-bit, bottom-up, padded to 4 bytes, and in blue-green-red order. A half-transparent pixel blends proportionally, and that is covered in the rules tests.

At the WIC level, the tests should pin three things. First, an 8 x 6 GIF of rgb(0, 0, 200) with bytes after its trailer decodes at 4 x 4, and pixel 5 is 0xFF0000C8. Second, a 2 x 2 24-bit OS/2 bitmap decodes to four 0xFF302010 pixels. Third, a 1 x 1 fully transparent GIF in a 3 x 2 `WicPicture` with background 0xD4D0C8 gives six 0xFFD4D0C8 pixels.